On the world map, the hero's pose is a bare number from 0 to 3. Every reader has to remember which number means facing right, left, towards the viewer or away. The path table and the stage-select loop both repeat these numbers. The map also keeps its own copy of where the goal flag sits in the Choice picture and how far it rises above a stage point, so the flag drawing could drift from the same flag drawn elsewhere. I want the poses named, and the flag drawn the same way everywhere. Every pose and every flag position must look exactly as it does now.

Right now `DrawMapScene` chooses the hero's row in `CharPic` by multiplying the raw `hero.Pose` by `kHeroSize`. The `kPathKeys` table gives each key a pose number: 1 for Right, 3 for Left, 0 for Up and 2 for Down. `RunStageSelect` resets the pose to 1 every frame. Other code uses the same numbers: the key handling, the camera look-ahead, stage setup, restart and the goal sequence. From those uses, 0 is the back view (climbing, and at the goal), 1 faces right, 2 faces the front (half-way through a turn) and 3 faces left. Each completed stage gets a flag. It is cut from `Choice` at 53,265 with size 24 by 44, and drawn 20 pixels above `ScreenY(p.y)`. Those numbers live in this file as `kFlagSourceX` and related constants.

For the pose, I'll add a scoped enum in the player state with the values in picture-row order: Back, Right, Front, Left. A small `PictureRow` function will turn a pose into a row number. A plain enum or int16 constants would still let arithmetic and comparisons with loose integers compile, and that is the mix-up I want to end. With a scoped enum, each place that needs a number has to ask for it, and those places are the picture lookup and the state checker. The order of the enum is the only link to the sprite sheet, so it must stay Back, Right, Front, Left.

For the flag, the stage drawing code is the natural owner of the `Choice` flag area. It will hold the area as one value and the rise as another. The map will call `DrawGoalFlag` with the top of the stage point, not with a point already moved up. That way the 20-pixel rise is applied in exactly one place. The unused flag constants come out of this file, and it includes the stage-draw header instead. In the stage drawing file, the local `kCellPx` gives way to a shared `kCellPixels`, so its uses there change as well.

Every user of pose has to move over. That covers the left/right turning logic (Right goes to Front when pressing left, Left goes to Front when pressing right), the camera's Right and Left checks, stage setup, restart, the goal sequence and the camera test. The state checker compares against a last pose, so it should take that bound from `PictureRow(Pose::Left)`. Tests should pin down that the row numbers are 0 to 3 in that order. They should check that the flag still lands 20 pixels above the stage point using the same source area. They should also confirm that stage select still shows the right-facing hero.